Only the dialog templates listed by hand in the current test are checked for loading. Any other dialog resource could fail to parse and nobody would notice until the dialog is opened. Every shipped dialog template should be checked automatically, so new or edited resources are covered without touching the test.

Right now ShippedTemplatesLoadWithTheirControls walks a fixed table of template ids and compares each one's control ids. That is useful, but it only covers what someone remembered to list. I want a second test that enumerates the real resource directory. Since the resources are probably registered lazily, I call corvexa::res::FindResource for DIALOG once to force registration. Then I list ":/corvexa/DIALOG" with QDir and call LoadDialogTemplate on each entry name converted with toInt. On failure the error string goes into the assertion message. That needs QDir included.

I use enumeration rather than extending the table because the table would drift out of date again. There is one edge case. If registration silently does nothing, the directory listing is empty and the loop passes without checking anything. So the test also requires at least five names, which makes sure it actually ran against the shipped set.